The sources use a narrow, airy layout that no longer matches how the team wants the code to read. Braced initialiser lists carry inner padding, one-line bodies are spread over four lines, constructor initialisers are stacked one per line, and calls wrap well before the editor edge. The result is vertical noise in the main window, the list box, the benchmark and the tests. I want every file reformatted to one agreed style: wider lines, compact braced lists, short functions and initialisers kept on one line. Behaviour must not change, and the whole tree should look as if one formatter produced it.

Right now the main window source formats braced initialiser lists with padding, as in `{ ResPath }` and `{ OutFolder, outName, ikConverted }`. Both `TfrmA` constructors put the colon, each base or member initialiser and the body braces on lines of their own, even though each body is only a `setUp()` call. The `NothingFoundText` constant breaks before the `=` so that the string literal fits a narrow column. The list box, the benchmark and the tests follow the same layout: `count()`, `Item()`, `Text()`, `SetItem()`, `AddItems()` and `visualItemRect()` each take four lines for a single return or forward, and several `printf` calls wrap early.

Nothing here is a bug. The cause is the formatting rules the code was written to. I am switching to a style with a wider column limit, braced lists written without inner spaces, short function bodies allowed on one line, and constructor initialisers packed onto the signature line when they fit. I could hand-edit only the worst spots, but that leaves the tree inconsistent, and the next automatic format would undo it. So I run the formatter over every affected file together: this one, the list box, the benchmark's main, and both test files. That way no file is left half in the old style.

I also reorder the includes at the top of this file so that `QUrl`, `QKeySequence` and `QStyle` come right after `QDesktopServices`. Qt headers are self-contained, so the order has no effect on compilation. I only need to make sure the formatter's include handling accepts this order and does not fight it on the next run.

A few cases need checking by eye. The adjacent string literals in `EmptyFolderText` and `NothingFoundText` must stay two literals joined at compile time, with the `\n` and the accented French text untouched. The formatter must not join or split them differently. Comments must not be reflowed into different wording. `ConvertSelected` should still hand `RunDecoder` the same argument list: input, `OutSwitch`, `-o`, output. The wrapped calls in `MergeItems` and in the benchmark's `printf` lines should keep their arguments in the same order, since only the break points move. In the benchmark, `{false, true}` still iterates both cases, and the ternary building `QStringList{ResPath}` is unchanged in meaning.

Because this is purely a layout change, the tests are the check that nothing else moved. The main window test still expects the discovered items in snr-first, name-ordered groups, and the selection tests still add converted items and expect playback from the right folder. All of these should pass untouched apart from their own reformatting. I also want the formatter to be idempotent on the result: a second run over the tree should change nothing. That is what makes the new style stick.